When a copy is dumped from a past revision, `take_tree` rebuilds the whole path tree of that revision through the tree cache, only to keep the few paths under the copy source. In a large repository this makes copies from old revisions slow. The wanted result: listing the paths below a source at a past revision costs roughly the size of that subtree, and the listed paths stay exactly the same.

Today `take_tree` points at `ctx->prepo->tree`. When `at` is not negative it swaps that for `pr_cached_tree`, which hands back the full critbit tree of revision `at`. Then it prefix-walks it with `pr_collect_path` into an array. That cached tree is the whole repository, built or cached for one lookup, and the walk keeps only paths under `source`. The path repository is gaining a per-prefix query, `path_repo_subtree`. It returns the sorted paths at or below a prefix at a revision, either by undoing recent changes from the current tree or from the cache. So I call it for `at >= 0` and keep the current-tree walk when `at < 0`.

Both branches fill one `apr_array_header_t *paths`, and the loop reads from that instead of `collect.list`. I rely on `path_repo_subtree` giving the same set and order as `pr_collect_path` did. That covers an empty `source` listing every path, and a prefix like "a" not catching "ab". The `skip` and root-entry handling stay as they are. The repository-side test checks that subtrees agree with the whole-tree model across the snapshot at 1024, with pending changes, and for prefixes such as "a", "ab" and "a/b". I still need to check that dump output for copies from past revisions is unchanged.